The phase, filter placement and channel mode switches flash as though pressed whenever the host automates them, a preset loads, or the A/B slot changes. The flash should acknowledge only the user's own presses. Programmatic updates should change the switch state silently, without a spurious flash.

Right now buttonClicked flashes every BarButton except presetDisplayButton for 0.4 seconds. The trouble is that phaseButton, filterPlacementButton and channelModeButton follow parameters, and their attachments announce a parameter change by sending a click message. So a host automation pass, a preset load or a slot switch all end up looking like a press. I can't skip those buttons outright, because a real user press still deserves the flash. Matching on the button pointer alone isn't enough either. I need to know whether the current click comes from the user, so BarButton needs a way to report that it is delivering a user click. That support is probably not in BarButton yet and has to be added there. It has to stay true only for the span of a genuine mouse or keyboard press.

The other bar buttons, such as slotAButton, keep flashing unconditionally, and presetDisplayButton stays excluded. The slot selection logic below is untouched. A test should check three things. A programmatic toggle of each parameter-following switch, through its attachment, must not start a flash. A simulated user click on the same switch must flash. The non-parameter buttons must flash as before.